When the monitor starts with bad deployment settings or cannot reach the ERP database, it leaves almost no trace. Wrong settings go unreported. A connection failure shows a generic box, sometimes right after the connection code has already shown its own box for the same error. Nothing is written to the text log, and the main window later shows empty totals without saying why. The wanted behaviour: list configuration problems once at startup and keep them in both logs, report each connection failure once, record it, and let the main window explain the missing totals. The log's retention should also follow the configured number of days.

Right now `TdmPrinc::DataModuleCreate` sets up the tray and the log folder, then calls `FConexoes.ConectarZPX()` and `AtualizarSqlEstProdEstMovDisp`. Any exception goes straight to `ShowMessageBox(MessageOf(e), ...)`, and the function returns false. The connection handler in the ERP connections code already shows its own "Conectar" box for connection errors, and it now adds the address. So the user can see the same failure twice, and the reason is not kept anywhere. `FLog.OpenAtStart()` runs with whatever retention the log store has by default. The configured retention is never applied.

For configuration, I call the startup checks (`ProblemasConfiguracao`) before connecting. Each problem goes to the text log file at `ArquivoLogPedido()`, because the database log is not open yet. One warning box lists all of them, so the user is told once instead of once per problem. After `SetMainLogStore(&FLog)` succeeds, I post the same problems as log entries with status "E" under the "Configuração" source, so they also show up in the in-app log. If the log fails to open, the function returns before that point, and the problems exist only in the text file. That is acceptable.

For the connection error, I keep the message in `FErroConexao` and write it to the text log with a "Conectar: " prefix. I show the general box only when the exception is not an `ErroConexao`, since that type means the handler has already reported it. This is a type check, so it only works if that handler actually throws `ErroConexao` after showing its box. I still need to confirm that. `AbrirLog1Click` passes `FErroConexao` to `TfrmPrincipal::SetErroConexao`, so the main window can say why its totals are missing. How the window gets opened after a failed start probably still needs a look. I call `FLog.SetRetencaoDias(RetencaoLogDias())` before `OpenAtStart` so any pruning at open time uses the configured number of days.

Tests should cover these cases. With a broken setting, exactly one warning box appears, one text-log line is written per problem, and the same problems appear as "E" entries after the log opens. An `ErroConexao` produces no second box but is still logged and stored. Any other exception still shows the general box. Retention is set before the log is opened.